The virtual clock in our tests cannot model a process that is held up, for example stopped, while time passes and nothing runs. We need a way to stall it. Afterwards, tasks that fell due meanwhile should run late, once, at the time reached. That lets us test how the heartbeat time-out behaves after a freeze.

Today `VirtualClock::advance` moves time forward by running each due task at its own deadline: it sets `monotonic` to the deadline and shifts `wall` by the same step. There is no way to pass time without running things. If I add a `stall` that just bumps `monotonic` and `wall`, the next `advance` would find deadlines behind the current time and move the clock backwards. A repeating task would also be rescheduled at the current time plus its interval, which drifts it off its grid. So in the loop, time only moves forward when the deadline is ahead. A late task runs at the time already reached. A repeater's next deadline is its old deadline plus the interval, stepped until it is past now. One late run covers all the grid points it missed, rather than replaying each one.

The test pins this down. A one-shot and a repeater both fall due at 1 s, and the clock stalls to 3.5. Nothing may run during the stall. After advancing 1 s, the one-shot and the repeater each run once at 3.5, then the repeater runs at 4. The whole seen sequence is compared, so the order of the two tasks that share a deadline is fixed by the expectation too.